Computing a CRC over a template is slow when the template has many parameter rows. For every row, the code walks the entry list by position and then walks the entry's children by name. It also asks for the byte order every time. Reading a row's field, its name, or a type looked up by parameter name should cost about the same no matter how long the template is. Results and errors must stay exactly as they are now.

Right now the readers chain calls. Read_Vorlagenparameter is entries(...).childAt(pos).child(Wert).text(). Get_ParaName and Vorlagenindex go through childAt(pos).name(), and Get_Datatype goes through child(Parameter).child("TYPE").text(). The document already keeps a ChildIndex per parent for positions and names. But each childAt hands back a plain XmlNode, and the next child(name) scans the entry's siblings again. generateCrc calls write_Data once per row, and each call repeats these walks and, when the type is wider than one byte, Get_Endian. I plan to add childTextAt, childTextByName and childNameAt to XmlNode. They answer through the parent's existing index when there is one and otherwise fall back to the chained calls. The index gets a name per slot and gets the common fields (CAPTION, DEFAULT, TYPE, MIN, MAX, VALUE) read once per entry at build time.

The tricky cases are the ones where the cached value would be wrong. A field that has child nodes instead of plain text, or an entry that is not an element, gets marked Other and goes back to the node path. Embedded-text slots are named "#text". A duplicate field keeps the first one, and a missing field must return what child().text() returns. An out-of-range position must still throw ListIndexError with the same message. The Read_Eigeneparameter caller and the encoding loop need updating, and generateCrc should read the byte order once. Tests should compare the new accessors with the old chains on odd entries, on every field, and on bounds errors.